When an app that Korvane started hands its files back to the desktop, they open once without the rules. If the app then chosen hands them back again, Korvane loops. The files should instead be asked about. The command line and the desktop opener should also agree on what counts as handed back, including a start with nothing.

Right now main computes a bool handedBack. It is true when the marker is non-empty, is not kNothing, and equals LaunchMarker::of(toOpen). The refusal test branches on whether the marker is kNothing. The opener service works this out a second time, in its own way: there, an empty request with a kNothing marker does count as handed back. A bool also cannot tell a first return from a second one. So the app chosen on the first return can hand the files back again, and Korvane routes them once more, which loops.

I'll let one function, LaunchMarker::handBackOf, map a marker and items to None, Once or Again. main, the D-Bus opener and Context then carry that value instead of the bool. Once opens without the rules; Again only asks. The refusal becomes: any hand-back that is not for the desktop is refused, and so is any with nothing to open. This also refuses a start with nothing from the browser Korvane started. CliSession::open needs the new parameter as well. The tests should pin down handBackOf: no marker, a marker for other files, the same files in another order, the again marker, kNothing with no items, and a files marker with no items.